Every saturated oscillator computes an arctangent of its table sample on every sample, for every sounding voice. The value depends only on the table entry being read, so this is repeated work in one of the hottest paths of the voice loop. I want that per-sample cost gone, with the saturated sound unchanged, including inverted oscillators. It has to stay correct when a user waveform is loaded between notes: the next note should be saturated in the new shape, exactly as an instance that had that waveform from the start would sound.

Right now, the per-frame path calls `readTables(settings)`, which works out the table index from `phases` and reads one entry per lane, inverting them when `settings.inverted` is set. The result goes to `saturateLanes`. When `anySaturated` is set, that function calls `FastMath::atan<kWide>(x, settings.upperLanes)` and divides by `std::atan(1.0f)`. It then scales by `saturation * 10.777f`, clamps to ±1, and keeps the shaped value only in the lanes marked `saturated`. So the arctangent runs per sample per voice. Yet `x` is nothing more than a table entry at a known index, so `atan(x)/atan(1)` is a fixed function of table and index.

That lets me precompute a curve per table and have the voice read it at the same index it uses for the sample. To do that, I pull the index calculation out of `readTables` into its own `tableIndices()`. `readTables` then takes the index as a parameter, and the frame code passes that same index to both `readTables` and `saturateLanes`. The settings carry three curve pointers and a `curvesReady` flag. When the flag is clear, the existing computed form stays as the fallback. That is better than removing it, because the curves might not be prepared for a given layout. The lookup ignores `x`, so the curve has to match what the voice actually hears, inverted or not. Whoever builds the curves must account for `inverted`, and I need to check that part. The lane rules must match what the computed form produces. A null curve reads 0, which is fine because unsaturated lanes fall back to `x` anyway. Lane 2 reads its curve only with `upperLanes` and a non-null pointer. Lane 3 is always 0.

The main risk is stale curves. User tables change when `build()` or `loadUserWaveform` runs, and tools can also write through `getMutableTableAt`. So the waveform provider gets an atomic revision counter, bumped by `markTablesChanged()`. Both loaders call it, and direct writers are told to call it too. The synth remembers which table revision its voice settings were laid out from, next to the program and its revision, and rebuilds the curves when the number changes. The synth and the header also gain the curve holder, and `Note` declares the new signatures.

The test should load a user waveform in two ways: in one instance before any note plays, and in another only after a first note has played and died out. Effects are bypassed so that nothing from the first note carries over. After the load, the next note from each instance must give identical left and right output, with both invert off and invert on. That pins down curve invalidation and the handling of inversion.